The game always draws through the fixed-function GL 1.x path. Players cannot ask for the OpenGL ES 2 renderer from the command line, even in builds that include it. The player's vsync setting is also never passed to the window, so swaps ignore it. Players need a command-line choice of renderer, with a clear error when a build lacks the requested one, and their vsync preference respected.

Right now applyCommandLine only understands --window and --fullscreen. Anything else prints the usage line and returns false. beginPlayerSettings loads settings and applies full screen, but never hands settings.vsync to the platform, so the window keeps the platform's default. The render layer now has renderUseBackend, which also picks the GL flavour. Both it and platformSetVsync have to run before the window and context exist, and the command line and player settings are where that can happen. I'll map --renderer=gl1 and --renderer=gles2 onto renderUseBackend. For gles2 I check its return value, since a build without ZARVOLA_RENDER_GLES2 returns false. In that case I print a specific message and fail, rather than quietly falling back to gl1. The gl1 call always succeeds. The usage text should list the new options.

platformSetVsync goes next to the full-screen call in beginPlayerSettings, just after loadPlayerSettings. A test should check a few things. With the scripted backend, scriptVsyncAsked should match settings.vsync after beginPlayerSettings. An unknown option should still fail. And --renderer=gles2 should fail cleanly on builds that lack it.